The settings round-trip fuzzer flags a false failure when a saved text value begins with a UTF-8 byte-order mark (after trimming). Reading the value back as UTF-8 drops that mark, so the comparison fails even though the file behaves as intended. When a value really does differ, the report should say which value it is and how it reads back, so failures can be diagnosed.

Right now the round-trip check compares each saved string, with its ends trimmed, against what `SettingsFile(filePath).read()` returns. All seven fields, the channel mode plus six texts, sit in one long condition that ends in a single `fail("the saved settings read back otherwise")`. A fuzzed value whose trimmed form starts with EF BB BF is decoded as a byte-order mark, not as a character, so the read-back value lacks those three bytes. The check then reports a mismatch that is only a property of UTF-8 decoding. I build the expected string in the `same` lambda: trim it, then remove one leading BOM if present, and compare that with the read value. I strip only the first mark, because a decoder treats only the very start as a mark, so a second mark or one later in the value still has to survive. I keep the trim first, because the INI format drops blanks at the ends, which can leave the mark at the front.

Since I am in this code anyway, I split the check. The channel mode gets its own failure message. The six text fields go into an array of saved/read pointer pairs, and I loop over it, so a failure quotes the saved value and the read-back value. That makes fuzzer crashes readable without reproducing them by hand. The later check that no other keys change stays as it is.